Port workers read the run's settings live from the shared station: job steps through `station_.job`, image paths, console baud and fast-download from `station_.cfg`, and the test interfaces from the station too. If the operator edits the configuration or job while a run is in progress, a worker can pick up a mix of old and new values partway through. The MAC-programming worker also re-parses the assigned address text at each point where it needs it. Each worker should work from one fixed description of the run, taken when the run starts, and stay consistent with it to the end.

Today prgMACThread reaches into `station_.job` in five places. `Settle` checks `assignMac`, `TakeMac` binds `*station_.job` to a local reference, `ReportsAddressWritten` re-parses `assignedMacText` with `MacPool::ParseMac`, and `BuildCommand` and the failure text in `ProgramMac` read `assignMac` and `assignedMacText` again. `OpenConsolePort()` takes no baud, so the console object probably looks the baud up through the station on its own. The RS232, factory-test and dispatcher workers do the same with `station_.job`, `station_.cfg`, `station_.interfaces` and `station_.sharedTestInterface`. Nothing ties these reads to a single moment. That is the root of the inconsistency: the station is shared, and its values can change while a port is still mid-run.

I will build a `RunJob` snapshot once, when the run starts. `PortWorker` will hold it by const reference as `job_`, and every worker constructor and factory will take it. In this file that means `NewProgramMacWorker` gets a new `const RunJob&` parameter placed after the station, and it passes that through to `prgMACThread` and `PortWorker`. The snapshot carries `steps`, which is the `JobState` and keeps fields like `assignMac` and `assignedMacText`. It also carries `consoleBaud`, and `assignedMac`, an optional holding the address already parsed. `OpenConsolePort(job_.consoleBaud)` will then get the baud explicitly. I considered copying just the fields each worker needs into its own members, but one shared snapshot keeps every worker consistent with every other. It also gives one place to parse the address, instead of several copies of the same `ParseMac` call that could drift apart.

The edge cases are around the assigned MAC. In `TakeMac`, the records call used to fall back to a zeroed address when parsing failed. Now it uses `job_.assignedMac.value_or(MacAddress{})`, which keeps that behaviour as long as the snapshot leaves the optional empty on a parse failure; I still need to check that. `ReportsAddressWritten` keeps its 17-character length check on the text, and it also rejects the line when the optional is empty. Then it compares against the parsed value. `BuildCommand` and the mismatch message still use the raw text, so what goes to the device stays exactly as typed and what the operator sees is that text in upper case.

The null checks the other workers used (`station_.job ?`, `station_.cfg ?`) go away, because a reference is always present. The snapshot builder therefore has to fill in sensible defaults itself. The pool (`station_.pool`) and the records sink stay on the station. They are shared services, not run parameters.

Lifetime matters here. Workers hold a reference, so the `RunJob` must outlive every worker and the `StartThread` that creates them. The owner of the run probably has to keep it until the dispatcher has joined all its workers; I need to check that in the code that creates `StartThread`. The `WorkerFactory` interface and the other factories also have to forward the job, along with the tests that construct workers directly.

Tests should pin down several things. A worker must use the snapshot's baud and assigned MAC even if `station_.job` or `cfg` changes after the run starts. `ReportsAddressWritten` must reject a reported address when `assignedMac` is empty even though the text is 17 characters. The records entry must get a zeroed address in the same situation. The command text must still be `$SYCXXMAC` followed by the assigned text.